When a drive is unmounted and a new drive of the same name is mounted at the same folder straight away, the old worker's loop ends late and unmounts that folder again, which knocks the new drive off. Unmounting and quickly remounting one name must leave the new drive mounted.

At present, FuseWorker::run calls fuse_unmount(f) every time fuse_loop_mt returns. Under m_mutex it clears m_fuse, sets m_stop, and marks the state Unmounted only if it is still Mounted, which covers an unmount from outside. If our own unmount() has already set m_state to Unmounted, the mount point has already been released, and the folder may already hold the next drive of that name. A late fuse_unmount then acts on the wrong mount. I plan to record, while still holding the lock, whether the state was already Unmounted, and to skip fuse_unmount in that case. fuse_destroy still runs either way. I am reading the state under the mutex because unmount() probably changes it under that same lock. I am assuming that unmount() does the detaching itself, and I still need to check that.

A test should unmount a drive, remount the same name at once, and confirm that the new drive stays mounted once the old loop has ended. An external unmount should still move the state to Unmounted and wake any waiters.